The build-event notifications in the Huffman code generator spell out every event field, even the ones that don't apply, with long runs of `nullptr` and zero. That noise hides which fields each event actually carries. The calls should name only the fields that matter for each event.

In `generateCodes`, the leaf case reports a `BUILD_CODED` event through `tell`. In `calculateWeightedPathLength`, the root case (depth 0) reports `BUILD_WEIGHED`. Both calls use designated initializers that list all eight members: kind, list, first, second, combined, leaf, depth, total. Most of those are just set to `nullptr` or 0. I want each call to name only what it carries. For the coded event that is kind, leaf and depth. For the weighed event it is kind, leaf and total. The members left out take their default member initializers, or are value-initialized if they have none.

This only stays equivalent if the omitted members default to the values that are written out explicitly today. That is true if the event struct's pointer members have no default member initializers other than null, and its integer members none other than zero. I still need to check that struct's definition. The weighed call used to pass depth 0 explicitly; after the change it relies on the default. Whatever observes the events should get exactly the same values as before.